The shared recorder test rig and its helpers have grown extras that no test uses any more. These are a phase-exact wait, a file-contents reader, a separately held asset script, and several includes. The app delegate and single-instance tests also repeat scenarios that could be folded together. I want the test support trimmed to what the suites actually use, so it stays small and easy to read.

Today RecorderRig declares waitForPhase, a static contents reader and an asset member of type FakeAssetScript. It also deletes its copy operations explicitly. Its header pulls in QList, QStringList, QTemporaryDir and memory. After the app delegate tests are folded into a single quitWaitsForTheCaptureRelease that builds its own AppDelegate, and the single-instance tests are folded into one case, nothing reads rig.asset or calls contents. The only caller of waitForPhase is probably countDownTo, so I inline the comparisons there as waitFor lambdas. When secondsLeft is zero the final wait targets Phase::recording(); otherwise it targets Phase::countingDown(secondsLeft). The asset script becomes a temporary handed straight to FakeMediaAssetOpener. ManualClock's start-time constructor, its requested log and autoAdvance go the same way, and the header probably needs the matching edit.

I drop the explicit copy deletion as well. The header still names QTemporaryDir, QStringList and std::shared_ptr after the includes go, so it must get them transitively, and I need to check that TestSupport.h or the fakes supply them. Otherwise it fails to compile. The check on the result is a clean build of every test target, with the merged tests still pinning the same behaviour. For AppDelegate that means an immediate quit without a model, then cancel while the release runs, the alert text containing -4, exits staying at 1, and recording refused afterwards.